Several rename action kinds, such as trim and conversion, are still reported as "not available" in this build. They need to run for real. Their replace text must behave correctly when used as a template. A user's pattern that does not compile or takes too long has to surface as a clear rule error instead of failing obscurely.

Today the base transformer class in this header offers kinds only resolvedText, which turns a token field into plain text. That works for literal replacement, but the regex-style kinds and the pattern mode of the Simple kind need the replace text as a template. In a template, what the user typed keeps its template syntax, while text pulled from file attributes must be inserted literally. Otherwise an attribute value containing template characters would be misread. So I'm adding a sibling, resolvedTemplate, next to resolvedText rather than making every kind escape attribute text itself. SimpleTransformer picks between the two depending on whether it uses a pattern.

Kinds that compile user patterns also need one consistent failure. A shared regularExpressionError helper, taking a detail string and returning a TransformError, gives them that. This header therefore needs the TransformError include. Tests that relied on an unavailable kind should now use a regex rule with "(" as the failing case. A test should also check that Numbering no longer records an error.